Pasting an instance from the clipboard parses whatever XML is there, and that data may come from another program. The paste should refuse any clipboard XML that contains a document type declaration and otherwise behave as it does today.

Right now `Tdm::PasteInstanceFromClipboard` reads the data for `InstanceClipboardFormat()`, cuts it at the first NUL byte, and hands the bytes straight to `XmlDocument::load`. It then calls `CheckXMLDocument` and walks `documentElement()`. The plain load accepts a DOCTYPE, so a document that some other application put on the clipboard gets full treatment, including any entity declarations it carries. Since our own clipboard writer probably never emits a DOCTYPE, rejecting it at this boundary costs nothing for real use.

Rather than adding checks by hand in this function, I'll call the external-input loader in the safexml header, `qv::xml::loadOutside(doc, bytes)`, so this path follows the same rule as other untrusted XML. I'll add a comment saying why. I still need to check how `loadOutside` reports a rejected document, whether it throws or leaves `doc` empty, and confirm that `CheckXMLDocument` then raises the usual error. A test should show that clipboard bytes with a DOCTYPE fail to paste, that normal instance XML still pastes, and that the NUL truncation is unchanged.